Two trailing comments in the update module's HTTP header put two spaces before the "//". The rest of the project probably uses one space there. The header should match the project's comment spacing so formatting checks pass and the file reads consistently. Nothing else should change.

The header declares HttpUrl, with a host, a port defaulting to 80, a path that starts with '/', and a Sibling helper. It also declares HttpResponseHead, with a status, an optional contentLength and a headLength. Two of these fields carry trailing comments. The comment on path notes that it begins with a slash, and the comment on headLength notes that it counts bytes up to and including the blank line. Both comments sit two spaces after the semicolon. The project's formatter probably expects a single space there, which is why these two lines stand out.

The fix is whitespace only. I keep the comment text as it is and change no declarations, defaults or behaviour. Other files may have the same drift, so the rest of the project still needs a look. No test is needed, because nothing compiles differently. A format check, if the project runs one, is the only place the difference would show up.